When the state file holds a user identity this build can't use, or a management ("SIT") state while no management client exists, saving silently drops them, so an upgrade later finds them gone. They should be written back exactly as read. Shutdown should also note when the event history wasn't saved.

Today ParseConfig keeps the identity only if IsValid() passes and throws the rest away, and SIT is handed to a managed client only when one exists. SerializeConfig then writes only what survived, so the next save erases both. My fix keeps an unusable identity in stored_identity_ and a SIT dict in stored_management_state_, and writes them back when nothing live replaces them. I prefer this to rejecting the file because the rest of the state is still usable. The identity_ member takes precedence, so SetIdentity must reset stored_identity_, or a cleared identity would bring back the old stored one. ParseConfig resets it too on every reload.

In DoShutdown, history->Save() currently ignores its result. I want a debug log when it returns false. The test should seed identity and SIT, load, save, shut down, then compare them byte for byte. It should also check that Save() returns false and the unread history.dat stays unchanged.